Choosing the mock exam from the chapter selection does nothing useful today. It only pops up a message saying the operating system does not support the feature and asks the user to contact the developer. Users want a real mock exam. They should first see the exam notice with the subject, time, the plan per question type and the total, and be able to change the exam settings from there. Starting should draw a mock paper and run it on the usual test board.

Right now `showChapterSelection` connects `mockExamRequested` to a lambda. The lambda calls `ShowInfo` with a hard-coded "unavailable" string, so the flow stops at the chapter selection. Practice and chapter tests already go through Navigator slots. Those slots build the session and then call `openTestBoard`. The mock exam should follow the same shape and not get a one-off path.

I'll add three slots. `showExamNotice` puts an `ExamNotice` in place of the screen with `replaceAll`, and it wires `settingsRequested` and `examStartRequested`. `showExamSettings` swaps in `ExamSettingsForm`, and its `backRequested` reopens the notice. Building a fresh notice means it re-limits the plan to the bank after the settings change, and I don't have to keep a stale widget around. `startMockExam` reuses the existing `build` helper with `BuildMockPaper(state_)` and a "无法准备考试：%1" error text. Only on success does it call `openTestBoard`, so a failed draw leaves the user on the notice and doesn't show an empty board. The old `unavailable` string goes away. The header needs the three slot declarations, and the source file needs includes for `MockPaperDraw.h`, `ExamNotice.h` and `ExamSettingsForm.h`.

The notice documents that it emits `examStartRequested` only when the plan holds questions, so I won't re-check that here. Scoring lives in `MockExamScore`, and I should check that the result screen picks it up for mock sessions. Tests should pin down a few things. The notice→settings→back loop should show a new notice. A failing `BuildMockPaper` should not open the board. A successful one should show the first question.